The name reader is too eager to treat tag text as song data and too shy of real fields. A leading tag such as "(Live)" stays glued to the singer's name. A one-word bracket like "(DJ版)" is reported as an unknown language. A style written after the brackets, as in "王菲-容易受伤的女人(原版)(粤语)-怀旧", is ignored, so the song is filed as 流行. Copy markers after a bracket such as "演唱会" are reported as unread text. The reader should drop these tags, read the trailing fields, and keep its notes for text that is really puzzling.

Today the tests pin some unhelpful behaviour. "(Live)周杰伦-双截棍" yields the singer "(Live)周杰伦". Under template 2, "合唱团－小河水(DJ版)" gets a kUnknownLanguage note for "DJ版". "王菲-容易受伤的女人(原版)(粤语)-怀旧" comes out with style 流行, while "王菲-红豆(Live)-粤语-怀旧-3" does get 怀旧歌. So the field after the brackets is lost once a bracket has named the language. None of this is how library file names are meant. Live, DJ版 and 原版 mark a copy of the song, and the -怀旧 after the brackets is plainly the style.

The cause is that the bracket reading has no idea of a tag. A one-field bracket that names no language falls to the language slot and earns a note. There is no list of copy words to check against. I am moving the reading into its own unit and adding a tag word list, kTagWords, for marks like MTV, 伴奏 and 高清. Brackets are then sorted by what they hold. The first bracket that names a language fills the template's fields. A bracket of several fields that names no language is taken for those fields only when its first field holds no tag word, and then it gets the note. A one-field bracket may give a style or a channel, and otherwise it is a tag and is dropped without a note. The side check keeps a bare number from posing as a channel before any language has been read.

I could have widened the language table so that DJ版 counts as "something". That would still misfile it and hide real unknown languages. A word list stated once fits better, and a plain bracket of one field needs no note. The same list should let a leading tag bracket be stripped from the singer, and should probably also mark 演唱会 after a bracket as a known tag instead of unread text.

Trailing fields are now read even after a language bracket. That has a knock-on effect: "张三－歌（国语）－DJ舞曲版" would probably now read DJ舞曲版 as a style. The test there means to show that the full-width bracket ends at its own closer. So I'm giving the bracket its own style, （国语－流行）. Since each slot is filled once, the trailing field cannot override it. The comment should say the trailing text is a field after the brackets, not part of the bracket. A pure run of four or more digits is now a catalogue number, so "甜蜜蜜-1979" no longer shows a field that names nothing. Likewise, bare "DJ" may now match a tag or style. I'm turning those into "1979版" and "DJ版" so the cases still test the stopping rule. These are the edge cases I most want the tests to hold down.

Some other test data has to move as well. The finding for "(MTV)-演唱会-国语" becomes "(MTV)-节选-国语" so that kUnreadText is still exercised by a word that is truly not a tag. The preview test's notes column changes the same way, with "节选" in both file names and in the expected notes. The case "小河水(DJ版" keeps its kNoSeparator and kUnclosedBracket notes but loses the unknown-language note.

The tests should pin down several things. The leading tag leaves the singer as "周杰伦". "(DJ版)" gives no finding. The style after two brackets becomes 怀旧歌, while template 3 still ignores trailing fields. Multi-field brackets that name a language still get their notes, for example the "(国语－经典)" style and channel cases. Unread text is still reported for a non-tag word.